The `DrsApi` method that fetches a DRS object's record is called `get_record`. The name does not say which record it returns. Next to `get_drs_object` and `get_download_url` it is unclear to callers like `DrsRow` what they get back. The method should have a name that says it returns the DRS object record.

Today `DrsApi::get_record` calls `get_drs_object` with the given `net::Recoverable`. It throws `DrsError` if no reply comes back, and otherwise builds a `DrsObject` from the JSON. The header comment presents it as one of the steps of `download_file_using_drs`: the record, then the download URL. "Record" alone is vague beside the other getters. I am renaming it to `get_object_record` so the name says it yields the object record. I am keeping it a plain rename rather than folding it into `get_drs_object`, because that one returns optional raw JSON and the callers want the parsed, checked `DrsObject`.

No behavior changes. The default `recoverable` argument, the error message and the return type all stay the same. The declaration in the header, the call inside `download_file_using_drs`, and `DrsRow::attempt` all need the new name. I should probably search the project for other callers or test doubles still using `get_record`. A build that compiles every caller is the main check. Any existing test of the refused-request error should keep passing under the new name.